The `run` command only receives the container root and device from the command line, so the extension it drives does not get the zone, locale, OS version or clock the user set with `--tz`, `--locale`, `--os` or `--now`. `run` should work in the full simulated world the user configured and pass all of it to the extension with every request.

Today `runCommand` takes the `containers` path and the `device` string as extra parameters, and `runHost` calls `apply(options)` before dispatching. Each command picks out the global options it cares about and passes them along by hand. For `run`, that means only two of the six settings follow it. The others are installed process-wide and are never forwarded explicitly. The shape of `GlobalOptions` causes this: it is six loose optionals, so every call site chooses which ones to forward.

Now that `SimulatedWorld` holds all of these as one value, and `runHost` installs it through `worldFor(...).install()`, `runCommand` can drop both parameters. It can read the installed world itself, probably through `SimulatedWorld::current()`, and send the whole thing to the extension. I could keep threading more parameters through the signature instead, but that repeats the same pick-and-forward problem. The header comment needs updating to say what the function now relies on. The definition and any other callers also need a look. A test should set `--tz`, `--locale` and `--os` and confirm that the extension sees them. It should also confirm that the earlier world is restored after `run` finishes, including when a `UsageError` is thrown.